The physical-constants list in the constants dialog still offers older values. Planck's constant appears as 6.62607004E-34, and the vacuum permeability as 1.25663706143592E-6. The SI was redefined in 2019 and CODATA 2018 has been published, so these numbers are out of date for anyone who picks a constant and relies on it.

The list should offer the exact 2019 SI values where they exist and the CODATA 2018 values for the measured ones. The text shown for each constant should read back as exactly the value that gets stored.

Today the table behind the physical combo in the constants dialog holds the older figures. Choosing Planck fills ConstantsEdit with 6.62607004E-34, and choosing the permeability entry gives 1.25663706143592E-6. When a variable is registered in decimal mode, the stored decimal is 0.00000125663706143592, a digit string with no standing of its own. The fix is to update the values in the table itself: h, e, k, N_A and R become exact, and mu0, epsilon0, G and m_e take the CODATA 2018 figures. I am deliberately not adding a second "modern" set next to the old one. The dialog should offer one current list, and nothing should depend on the old numbers.

Because ConstantValueText formats the double, the text has to round-trip. For the table test I want every entry's field text to match the expected string and also to parse back, via TextToFloat, to the same double. That means the test file needs the number-format header. It also makes the separate gas-constant check redundant.

In this dialog test, the new expected texts are 6.62607015E-34 and 1.25663706212E-6. The decimal stored for PLANCK, which ends up holding the permeability, becomes 0.00000125663706212. That pins down that the decimal value comes from the field text and not from some longer binary expansion.